Reading a page in its own bytes keeps a second full list of name views next to the tag names, just to hold the converted forms. On pages with millions of names that doubles the memory for views, for nothing. Non-ASCII names should be converted where they already sit, and the names list should not have to grow step by step while the names are added. The names, their order and how they fold together must stay exactly as they are now.

Right now ReadInOwnBytes reserves convertedNames_ up front so views into it stay valid. It then walks tags.names by value and pushes every name, converted or not, into a local vector called converted. Later, in the branch that does not just move tags.names into names_, a FoldedNames over names_ is fed from converted. So one copy of every view exists only to carry the few converted ones. I will instead iterate tags.names by reference, skip ASCII names, and overwrite each non-ASCII view with the view into convertedNames_. The quoted slice is built from name.data() before the name is overwritten, so reusing the same variable is fine. The failure path still returns false when conversion fails or would exceed room. That leaves tags.names itself holding the final views, so both branches read from it. One detail to keep in mind: converted was only filled when room was nonzero. Reading tags.names directly no longer depends on that, and I should confirm this matches what the folding branch expects.

In the folding branch I reserve names_ for tags.names.size() before FoldedNames adds to it. If names_ can already be large there, this reservation may be smaller than the total, so that needs a look. A test should pin down two things. Mixed ASCII and non-ASCII names must come out in the same order and with the same converted text. Two names that differ in their own bytes but both convert to "?" must still fold to one.